The console front end's per-file and batch lines need two fixes. A file whose input is damaged but still converts counts only as plain Done or as Failed today, so users cannot tell from the progress line or the result line that its output holds only what could be read. Those lines should show a damaged input as its own result, give the reason, and count such files in the batch line. Second, file names, outputs and messages are printed raw. A name with control characters can garble the terminal, so those characters must be shown harmlessly.

Right now ProgressLine and ResultLine take the name from ExtractFileName(AFile.Input) and print it, and AFile.Output, as they are. A file name can hold control characters, and the result line writes them straight to the terminal, where they can move the cursor or clear the screen in the middle of our progress display. The batch driver gets a new Damaged outcome and a Damaged counter in TBatchTotals, which Ended() now includes. The display knows neither of them, so a damaged file would drop into the default branch of ResultLine and show only its padded name.

For escaping, I run every name and output path through EscapeControls before it goes into a line. I also escape the name in ProgressLine before measuring it. That matters because the truncation uses Name.size() against Room, and an escaped name is longer than the raw one. Measuring after escaping keeps the bar inside AWidth, but the "..." cut can still split an escape sequence from the name's own characters. Failed and Skipped messages already go through OneMessage, so I compute that once for the Stopped, Failed, Skipped and Damaged lines. I still need to check that OneMessage handles control characters too, since a message may quote the file name.

The Failed case used to test whether the message began with AFile.Input plus ":" and then print the message alone. The driver now removes that prefix itself with WithoutInputName, because each front end prints the name beside the message anyway. So I drop that check here and always print "Failed   Name: Message". Keeping it would have printed an unescaped input path whenever a message still carried it. The Stopped branch still checks AFile.Output.empty() on the raw field. That is correct, because escaping does not change whether a string is empty.

For damaged files, ResultLine gets a "Damaged  Name -> Output (damaged input: Message)" line, aligned with the others. BatchLine adds "(N damaged)" after the failed count when it is above zero, following the style of the failed count. The summary text and exit status are handled in the driver and the main program, so they do not change here.

Tests should cover these cases:
- A file name containing an escape character or carriage return comes out escaped in both ProgressLine and ResultLine.
- A long escaped name still fits the width.
- A Damaged file gives the new line with its message.
- A Failed message without the input prefix prints the name once.
- A batch with damaged files shows "(N damaged)", and one without them shows no such text.